The console's time code formatter builds its "HH:MM:SS:FF" string by hand, so its output can drift from how time codes are shown elsewhere in the app. It should render time codes exactly the same way as the shared time code display, keeping them consistent across the UI.

Today CTimeCodeFormatter::stringForObjectValue works out hours, minutes, seconds and frames from the value. It derives frames from the fractional part times mFramesPerSecond, falls back to 0 when that is not finite, and clamps to 0 when frames exceed mFramesPerSecond or go negative. It then formats the four fields itself with a zero-padded two-digit format string. That local format is a second copy of time code rendering. Any rule the shared formatting has, such as separators or drop-frame marking, will not show up here.

I will keep the component arithmetic and clamping unchanged and pass the four values to platform::timeCodeText from time_code_count.h, with the final flag false. The flag probably selects drop-frame style, and this formatter has no drop-frame notion, so false should keep today's colon output. I still need to check that the shared helper zero-pads each field to two digits the same way. A test should cover a typical value, a NaN-derived frame count and an out-of-range frame count, and confirm the strings match what the formatter produced before.